The device tests have grown overlapping cases that assert the same behaviour in several places, which makes the suite slower to read and maintain. Trim the manager tests so each behaviour is pinned once, with no loss of coverage and no change to production code.

ManagerTest currently has a case that adds PLC1, then calls manager.AddPLC with the same alias and expects -1. It also expects the log line "Alias is already exist - PLC1", expects GetPLC("PLC1") to still return the first device, and expects that device to stay connected. The next case already checks that a second AddPLCTemp for PLC1 returns -1. The duplicate-alias refusal for AddPLC is probably asserted elsewhere as well, likely at the action or device level. I still need to confirm that before deleting this test rather than assume it.

The plan is to remove only this test and keep the ManagerTest alias, since the restore test still uses it. The risk is losing one of the finer checks: the exact log text, the first instance being kept, and that instance staying connected. If no other test covers one of these, I fold that check into the remaining test instead of dropping it. I then make sure the rest of the suite still builds and passes, with nothing else depending on the removed case.